A top-level window's drawing surface is made in two places: when it is first needed, and when it is swapped for a fresh one because a handed-out DC still holds the old one. Each place repeats the same rule for size and for whether the new surface needs blanking, based on whether the window's paint covers it. The rule should live in one place, so both paths keep making identical surfaces and cannot drift apart.

Today `WindowSurface` and the swap branch of `SizeWindowSurface` each call `TopLevelSurface` with the window's size and `!TopLevel.PaintCoversWindow`. The only shared piece is `SizeOf`, which covers the size but not the blanking choice. That choice is the part most likely to be changed later. It probably decides whether a surface left over from an earlier window can be reused without clearing. If someone edits it in one call and misses the other, a window resized while a DC is out would get a surface that behaves differently from a freshly created one. That bug would be hard to notice.

So I'll replace `SizeOf` with a helper that builds the whole new surface from the window record: size plus blanking flag. I'll add a short comment saying when the surface may come unblanked. Both creation paths will call it. The resize path never creates a surface; it only passes the dimensions to `Resize`. There I'll read `WindowRect.Width()` and `Height()` directly rather than keep a size helper for that one use. Behaviour should not change. A test worth having: resize a hidden window while a DC is still held. It should check that the replacement surface matches the new window size. It should also check that its blanking matches what first creation gives for the same `PaintCoversWindow` value.